Starting a throwaway test server sometimes fails with "does not accept connections" when another process on the same machine grabs the free loopback port before the server binds it. This happens, for example, when a developer runs a second test run alongside this one. Launch should recover from that race by starting the server again on a different free port, and fail only for genuine startup problems.

At present Launch asks FreeLoopbackPort for a port once, starts the program under the account, and waits for it to become ready. If WaitUntilReady fails, it stops the process and reports the whole server.log. Picking a free port and having the server bind it are two separate steps, so another process can take the port in between. Today that race turns into a test failure, even though a different port would have worked.

I want to wrap the pick, start and wait in a small loop, capped at three attempts. I retry only when the process has really exited (NotRunning after Stop) and its log mentions "already in use". Any other failure still returns at once with the log, so real errors are not hidden behind retries. Because server.log is opened for appending, I note the log size before each attempt and check only the new text. That keeps an earlier attempt's message from triggering a retry. A failure to start still returns immediately. The header comment for Launch also needs to mention the retry. A test should check that a port taken in advance leads to success on a new Port(), and that other failures are not retried.